Several calculation test files each carry their own private copy of the same small helper that builds a hand-written example from a task, an asked variant and its values. Other tests build such examples field by field. The copies can drift apart, and every new test file is tempted to paste yet another one. The tests should build hand-written examples one shared way. While touching the slip-hint table, it should also lose two rows that only repeat slip kinds that neighbouring rows already cover.

This slip-hint test file defines its own `example(CalcTask, std::optional<int>, ExampleValues)` in its anonymous namespace. It fills a `CalcExample`'s task, asked and values and returns it. An identical copy sits in the keyboard/box-edit tests. The lever and experiment-frame tests set those three fields by hand. The shared test support header in `orbeta::test` already offers `generated(task, seed)` for random examples, so a hand-written counterpart belongs next to it. I'm moving the helper there with the same signature and body. In each file that had its own copy, a `using orbeta::test::example;` keeps the call sites unchanged. I'll check that this file includes the support header; if it doesn't, I'll add the include. I'll also remove the local definition, otherwise the using-declaration and the local function would clash or be ambiguous.

I'm not changing the helper's behaviour, only where it lives. So every existing row in `OneRowPerSlip` should produce the same example as before. The real check is that the file still compiles without the local copy and that all rows still pass.

In the table, I'm dropping "1d time with negative minutes adding up". The negative-clock slip is still covered by "1d time with negative hours". I'm also dropping "5e R2 as I2 / U", since the inverted quotient for the parallel circuit is still covered by "5e I1 as R1 / U" alongside "5e right". Before removing them, I'll confirm that nothing else in the file refers to those two rows by name.